Each kind of source (serial port, TCP, UDP, Signal K) is spelled out again wherever it matters. The command line keeps its own list of address schemes and its own usage message, the factory switches on the address kind to build network sources, and the serial source hard-codes "COM " in its status text. Adding or renaming a kind means hunting through all of these. I want one description per kind that every part reads, the serial source included. The texts users see, such as "COM 1" and "Port Error", must stay exactly as they are.

Today a SerialSource is built from a PortMapping alone. Its status_text returns either "COM " plus the comport digits or "Port Error", and both strings are written inline. The factory's open_source looks for a named address first. If it finds one, it hands off to open_network_source, which switches over TCP, UDP and Signal K. Otherwise it news a SerialSource. Meanwhile set_source on the command line loops over its own four scheme prefixes and repeats them in the error message. So the same facts about source kinds live in at least three places, and the serial port is treated as the odd one out.

I'm moving to a table of source kinds, where each kind knows how to make its source and carries names such as a short name. With that, open_source becomes a lookup: take the address's kind if there is an address, otherwise the serial port kind, and call make. The command line can ask whether a value is an address of a known kind and build its usage text from the same list of schemes. For the serial source to take part, it has to know its own row of the table. Source now takes a kind in its constructor, so SerialSource takes a const SourceKind& first and passes it on. I considered leaving SerialSource alone and having the base class default to the serial kind. But then a forgotten argument would pass silently for the network sources too, and an explicit reference is clearer about where the status text's name comes from.

status_text then builds its text from link_text with Link::delivering or Link::down, plus kind_text of the kind's short_name and the comport. The risk is drift. For the serial kind, that composition has to come out as "COM 1" when open and "Port Error" when down. Tests in this file compare those exact strings, and I'm keeping those assertions untouched so they pin the wording down. The not-yet-reported case still returns an empty string, because the reported_ check comes first.

This test file builds SerialSource directly in many places: the OpenOnCom1 fixture, the dangling-link case, the controlling-terminal case, the missing-port-appears case, the two system-port mapping cases, and the own-timer watch case. Each needs serial_port_kind() as its new first argument, and the file needs the source kinds header. In the one multi-line construction, the mapping_with_system_ports call just gets re-wrapped. Other test helpers that subclass Source, such as the readings source in the data monitor test, also need a kind now. They probably pass the serial kind as well.

No behaviour in these tests should change. They still cover opening on COM 1, the port error on a missing or dangling link, recovery when a link appears, the choice between system-port adapters, and the watch timer. Passing the kind everywhere, with the expected texts unchanged, is what shows the refactor kept the serial source's visible behaviour intact.